The test sources for the classic authenticator and authenticatee are not laid out in one consistent style. Continuation lines are indented by two spaces in some places and four in others. Braced return lists and lambdas are wrapped differently from file to file, and some lines run past the column limit. These tests should follow the project's automatic formatter settings, so that formatter runs come back clean and later reviews show only real changes. Test behaviour, assertions and expected messages must stay exactly as they are.

In this login-fault test file, several constructs do not match the formatter. Wrapped initialisations such as `std::unique_ptr<mesos::Authenticator> authenticator = classic::authenticator();` continue with a two-space indent. The `failure` string built from `JSON::parse(remote_faults::GARBAGE_BODY).error()` does the same. The braced return in the fixture's exchange helper, which pairs `authenticatee_->authenticate(...)` with `(*master_)->outcome()`, aligns its elements under the opening brace. The `FaultPeer` lambda that answers `notFound()` is wrapped around its argument list and not its body. All of these are whitespace and line-break differences the formatter would produce differently.

I plan to run the formatter over the affected test files and not hand-edit selected spots. That way the remaining files, the exchange test, the key-fetch fault test and the metrics test, come into line the same way. Four-space continuation indent is what the formatter's configuration probably asks for. A braced list that does not fit on one line opens with the brace alone and indents its elements by four. A lambda passed as the only argument keeps its parameter list on the call line and breaks in its body.

Nothing semantic may move. I need to check that adjacent string literals still concatenate into the same text, because the expected failure messages are compared exactly against log output and outcomes. I also need to check that table entries keep their field order. The existing tests are the check: they should pass unchanged. A second formatter run over these files should then produce no edits. No new test is needed.